TTemplateMain carries every area's state and commands as flat, prefixed members, such as StakesOpenAtStart, StakesAddOne and NewStake. Stakes, ratings, statistics and the other areas each need their own owned state and command set. That makes the application object easier to reason about, while the command table and window still see one object.

Today the stakes area lives directly on TTemplateMain. The download test uses StakesOpenAtStart in a helper subclass's constructor. It also uses StakesAddOne together with NewStake to place a manual stake that is later checked against downloaded draws. Other tests lean on the same flat surface for statistics and ratings: InitStatistics, and Ratings used as a plain vector. I am splitting each area with state of its own into a separate object. Each is built with the application object as its context and keeps its state private.

The application object keeps one-line forwarders for command names, so the command table and window are untouched. Tests that reach into area behaviour, like opening the stakes file or building a stake, should go through the area object itself, as main->Stakes.OpenAtStart() and main->Stakes.NewStake(...). In this file that is a mechanical rename. The test must still pin down that a stake added before a download gets checked after the append, and that DrawsDownload reports 2 appended draws. The other suites need the same rewrite, including Ratings.Rows() and Statistics.Init().